Tracing a long program with taveloq-play --trace is slower and uses more memory than it should. A program of tens of thousands of lines is common: mov lines, pauses, sounds and nested scripts. Memory during the run grows with every wait the program makes, and printing the trace as CSV does far more work per row than the text needs. Tracing should run in memory that stays flat however many waits the program makes, and write the CSV noticeably faster. The CSV text must stay exactly the same, byte for byte, because users diff and script against it.

Today the trace recorder drives the engine with the same virtual clock the tests use. According to the comment I'm writing for its replacement, that clock keeps a record of every wait so tests can check them. A trace never reads that record, so on a long loop or a 32,767-line program the list only grows. I want a small clock for one thread that holds only the current virtual time. nowNs returns it. sleepUntilNs moves it forward to the deadline, and qMax keeps a deadline in the past from moving time backwards. waitResponsive adds the milliseconds as nanoseconds. I probably still need to check that this matches how the tests' clock advances, so the traced times do not shift.

WriteCsv builds each row from QByteArray::number temporaries joined with operator+. That means several small allocations per event, and a trace has one row per event. The quoted text fields are already converted once up front and reused by index, which is right. I'll keep that but hold them as std::string. The row itself will go into a std::string reserved to 1 << 17. Numbers will be written with std::to_chars into a 24-char stack buffer, which is more than a qint64 needs with its sign. The buffer still goes out once it reaches 1 << 16 bytes. Reserving twice that threshold means it should never need to grow between flushes. I considered keeping QByteArray with reserve and setNum, but QByteArray::number still allocates a temporary for each number, and to_chars writes in place.

The row shapes must not change. The event names carry their own separators, so End rows are ",end,,,," with no line or source, and the newline alone follows. Move rows print servo and position. Sound and report rows print their text. Every row except End then prints the 1-based line and the source field, which stays empty when source is negative. I'll restructure the branch as "not End" rather than using continue, so the newline is added in one place. Both writes must compare the count written against buffer.size() as qint64, and return false if they differ.

Elsewhere, NumericValue gains a fast path for short plain-digit text, because every mov and pause line goes through it. I'll also add a benchmark that traces a 32,767-line program and times resolving the scripts, the run and the CSV separately. Engine tests should also show that a run reads no script files at run time.

A test should pin down the event limit. A three-line loop traced with a limit of 3 gives four events ending in End and is not truncated. With a limit of 2 it is cut, flagged as truncated, and ends on a Move. I'd also like the CSV of a known trace compared byte for byte against the old output.